The background music finds its songs at music/<n>.mid relative to whatever the process's working directory happens to be. The game already knows its own folder, so the songs should be looked up there, the same way other game files are, and not depend on the current directory. The playlist also still stores a window handle that no completion notice is ever sent to, and that handle should go away. Tests of the playlist currently have to change the process-wide working directory to run. That is fragile and should no longer be needed.

Today Playlist::getNewSong builds the song name as "music/" + (index + 1) + ".mid", so the file is resolved against the process's current directory. Playlist::musicInit takes a window handle and an unused count, stores the handle in hmusic, and passes it to MciMidi. Nothing ever sends a completion notice to that handle. The playlist test fixture works around the relative path: it saves fs::current_path, switches into its scratch directory, and switches back in the destructor. That makes the test depend on global process state.

I will give Playlist the game's folder at construction and store it as gameFolder_. The song path is then built as gameFolder_ / "music" / "<n>.mid". An empty folder still yields a relative "music/<n>.mid", so a caller without a folder gets the old behaviour, and I will say that in the class comment. I considered passing the folder through musicInit alongside the handle, but the folder does not change over a run, so the constructor is the right place. At the same time I will drop the handle entirely. musicInit becomes parameterless and just resets akt to -1. hmusic goes away, PlaylistMusic loses its window_ member and becomes an explicit one-argument constructor, and MciMidi is constructed without the handle. That last part means MciMidi's constructor and its tests change too: the kWindow constant and the hWndNotify check go away.

In the game's startup code I will compute the current path once with the non-throwing overload into gameFolder. That one value goes to both Playlist and GameShell, so the two agree on one folder instead of each querying separately.

In the playlist test I will pass dir_.path() to the Playlist constructor and remove the current_path juggling and the previous_ member. The destructor then only resets playlist_. The assertion that music->hWndNotify equals 0x42 has to go. The existing check that dwLength matches SongMs(akt) already pins down that the file for index akt is found under the given folder's music directory without changing directories. The pause test constructs PlaylistMusic with just the playlist.